The Preferences dialog always shows the saved print orientation, even after the user has changed it in the print dialog or printer set-up. Saving Preferences then overwrites that choice. The dialog should show the orientation the next printout will actually use. Changing it there should take effect on the printer at once.

Today Printer() creates the QPrinter lazily and sets its orientation from programSettings_.PrintLandscape. ApplySettings sets it again when printer_ exists. That flow only runs from the settings to the printer. Once the user flips the orientation in the print dialog or the printer set-up, the QPrinter's page layout holds the real value. The preferences still read the stale setting, and OK pushes it back onto the printer. So I want the host interface to expose the live orientation and a way to change it. The form should read printer_->pageLayout().orientation() when a printer exists and fall back to the setting when it does not. Setting the orientation does nothing without a printer, because Printer() applies the setting when it creates one. Printer() and ApplySettings should both route through the same setter.

LoadPreferences and the OK path probably need to use these host calls, and the orientation comment there should say that the printer's own orientation is read and set too. A test should check that Preferences opens showing an orientation changed directly on the printer. It should also check that OK applies the chosen orientation to an existing printer.